Releasing a page can make the global usage map grow, and the map pages added for that growth are left marked as free. A later allocation can then hand out a page that holds the map itself, overwriting it. Pages the map uses for its own storage must be recorded as in use.

Today `ReleasePage` sets bit n in `global_` with `fill_new_with_ones` true. Its allocator just calls `AppendPage()`. When the map has to grow, or turn into a reference map, the new bitmap pages are filled with ones, which means free. Any page appended to hold bitmap data probably falls inside a range that is now marked free. Nothing clears it again. Once the file is reloaded or the map is read back, that page looks free and can be reused, which would destroy the map.

I will have the allocator record every page number it appends. After setting n and inserting it into `free_`, I clear each recorded page's bit. I keep `free_` as it is, since those pages never enter it. Clearing a bit may itself force more growth. The allocator then appends again during the loop, so I iterate by index with `appended.size()` read on each pass, not with iterators. That picks up late additions and avoids iterator invalidation. A test should release a page far beyond the current map coverage, then reload the global map and check that no appended map page reads as free. It should also check that the next allocation does not return one of those pages.